The anchor force check in the report hides the pore water. The slip body's force table lists the earth pressures, weights, cohesion and friction, but not the water pressing on the wall, the equivalent wall, the slip line, the cuts between segments or the ground. The printed sum for Amg,k also leaves the water out, so a checker cannot recompute the possible anchor force from the table when groundwater is present. The report should list each face's water force, explain which unit weights the weights use, and print the sum that actually produces Amg,k. Reports for dry cases should stay unchanged.

Right now `WriteAnkerkraft` writes a force table of weights, vertical cohesion and friction per segment, then a sum line. For the dry fixture that line reads "Amg,k = (Eah,k - E1gh,k + ΣCh,k + ΣQh,k) / cos αA". When the calculation has groundwater, those water forces still enter Amg,k, but nothing in the table or the formula shows them. A reader cannot tell whether the weights are buoyant or saturated, and cannot add the rows up to reach the printed result. That is the gap. The view's `TiefeGleitfuge` carries no water values at all, so the report has nothing to print.

One tempting option is to fold the water into what the table already has, adding it to the earth pressure or the weights, or giving it one lump "aus Wasser" entry. I don't want that, because it breaks the point of the table: each row should be a force a checker can find on the sketch and put into the sum. So each face gets its own quantity in the view: Wh_kWand and Wv_kWand on the wall, W1_k on the equivalent wall, and per segment UkSegment, WSkSegment and OkSegment. They are copied in `Gleitfuge()` from the calculation's per-face water forces. I still need to check that the calculation exposes those per face and per segment.

The layout follows the template-row approach already used for cohesion and friction. Each face gets its own rows, labelled only on its first line, the way `Segmentzeile` handles the segment rows. The wall row Wh,k comes first. Wv,k is written only when it is nonzero, which covers a leaning wall. W1,k follows, then U,k for every segment. WS,k comes for each cut, so one row fewer than there are segments. O,k appears only for segments whose ground actually lies under water, and the first O,k printed carries the "Wasserdruck auf Gelände" label even if it belongs to segment 2. The water rows must come before "Gewichtskraft" within the same table, so the table splits across the water block and the forces block.

Below the table go the explanation lines and one of three fixed sum texts: dry, with water, and with water plus water on the ground. I use fixed texts rather than building the formula from pieces because the template stores fixed texts, and three cases are few. The Gk note states that soil above the water level uses γ and soil below uses γr = γ' + γw. A note on WS,k appears only with more than one segment. Whether the body sees water at all depends on any positive U,k or O,k, or on positive Wh,k or W1,k. The caller should probably write the water rows only in that case, since the helper itself writes the wall and equivalent-wall rows unconditionally.

Edge cases: a dry body must produce exactly the old output, with no "Wasserdruck" rows, no Gk note and the dry sum. A single segment produces no WS rows and no cut note. Ground water on only some segments prints only those segments, and the O term appears in the sum only if at least one segment has it.

The test should pin the dry case: zero "Wasserdruck" lines, no "Gk:" line, and the dry formula verbatim. With water, using two segments, U = 40 and 120, WS = 20 and O = 0 then 3.5, it should check every row's exact text and number. It should also check that "O,k 1" is absent, that the water rows sit before "Gewichtskraft", that the Gk note and exactly one "WS,k wirkt" line are present, and that the full wet formula including "ΣO,k · sin βG" appears.